Exported waybill files in the Efarma SST and Apteka 2000W text layouts can come out wrong. A carriage return or line feed inside a host text splits a record across lines, so partner systems that read one record per line see broken records. Hosts that answer Empty instead of null can also trip up the export. I want each record always written as a single line, with CR and LF turned into blanks. Empty cells should be left blank. Prices given as text should be read with "." whatever the regional settings. The tests should pin all of this down.

Right now `append_host_text` converts a host text to ANSI and turns every ";" into "^", and nothing else. A partner system reads a record as one line of ";"-separated fields. So a name, maker or certificate text that holds "\r", "\n" or both ends the record early and starts a half-record on the next line. The ";" escape already keeps the field count stable. The same loop should keep the line count stable too: each CR or LF becomes a blank, one for one, so "\r\n" gives two blanks. I would rather not collapse them, because a plain character mapping is easy to predict and easy to test.

The second gap is Empty. Some hosts answer VT_EMPTY where the data holds null. `TextRecord::append_value` sends anything that is not a string through the variant `add`. If the sum is not a string it calls `to_text` to raise the error. Then it clears the record and appends the sum's text again. For Empty the sum is just the record, so it works, but only by re-converting the whole record from ANSI to UTF-16 and back. I will make Empty an early return that adds nothing. Every other kind either fails inside `add`, since the record holds ";" and cannot be read as a number, or yields null. So once `add` returns, I can call `throw_conversion_error` on the sum's kind with "String" directly, and drop the rewrite. The messages stay the variant's own ("Could not convert variant of type (Null) into type (String)").

The Empty rule also has to reach the optional paths. In `add_optional_value`, Empty should give an empty field as null does. `value_text` should turn Empty into "". `add_optional_date` should leave the field blank for Empty and not try to format a date. I will update the header comments to match. One difference stays in place: a null maker still stops the run, while an Empty one just leaves its field blank.

On numbers given as text: the fixture's regional settings use "," as the decimal separator. The layouts write numbers with ".". A text price of "15.5" should therefore be read with ".", the same way by the line filter, the sums and the record. "15,5" should then fail with "Could not convert variant of type (String) into type (Double)". I still need to check that the filter's path really reads it the same way as the sums. The certificate name is a text field, so a float there should be written as its text ("12.5").

The fixture needs two new abilities. It must retype a line column ("price:string(9)", "sertname:float") and make the host answer Empty for null. So `run` gets an overload that takes a prepared `MemoryDataSet`, and the string version forwards to it. `BodyCase` gets `retyped` and `empty_for_null` fields. `FailureCase` gets `retyped`.

The new cases should cover both layouts. They should check a text price with "." against exact net-price output (14.0909). They should show a numeric certificate written as text and Empty cells giving blank fields. They should include line breaks in several columns, including one where ";" and "\r\n" appear together ("No. 5^  valid"). They should include one in the Apteka barcode ("46 00"). The comma-price failures must also leave the earlier file untouched.